Parameter identifiers in the multiband compressor are typed as raw string literals in many places: the parameter layout, the processor constructor, the editor's band buttons and switches, the auto-setting result and the real-time tests. "seuil", "coupe2", "solo3", "mix" and the others are each spelled over and over. A typo in any one of them compiles cleanly and only fails at runtime, as a null parameter or a setting that silently does nothing. I want every parameter ID to come from one shared place, so a misspelling can't slip through. The IDs seen by hosts and saved sessions must not change.

Right now `reglages()` builds the layout with literal IDs. The three crossovers come from "coupe" plus `juce::String (i + 1)`. The phase choice, output, mix and delta use "phase", "sortie", "mix" and "delta". The per-band parameters pass a literal root such as "seuil" or "bypass" to `ids::parBande` with the band number. The processor constructor repeats the same literals with `getRawParameterValue`. So do the editor's `BOUTONS_BANDE` table and solo/bypass switches, the auto-setting code filling `r.reglages`, and the real-time test. The `ids` namespace already exists and holds `parBande` and `NOMS_EN`, so it is the natural home for the names.

The problem is that nothing ties these copies together. Every site recomputes the string, and a drifted spelling only turns up at runtime. In the processor that means a null raw pointer. In the editor it means a failed `getParameter` lookup. The cure is to declare the names once in `ids` and have every site refer to them. Then a wrong name is a compile error, not a string mismatch. I'll add `COUPES` as a three-entry array indexed from zero. Global names will be `PHASE`, `SORTIE`, `MIX` and `DELTA`. Band roots will be `SEUIL`, `RATIO`, `ATTAQUE`, `RELACHE`, `GAIN`, `SOLO` and `BYPASS`, and these still go through `parBande`. I won't spell out full per-band IDs like "seuil1" as constants, because `parBande` already composes them from the band number. Keeping one root plus the band number avoids sixteen-plus near-duplicate names.

The stored values have to be exactly the old strings: "coupe1" to "coupe3", "phase", "sortie", "mix", "delta", and the same band roots. Any difference would break saved sessions and host automation, because `ParameterID` keys the state by these strings. The indexing of `COUPES` needs care. The layout loop runs `i` from 0 and indexes `COUPES[i]` directly. The processor loop runs from 1 to 3, so it must use `COUPES[i - 1]`. The editor's band buttons store the root in `BOUTONS_BANDE`, so the constant's type must fit that struct field. That still needs a check. The type must also convert cleanly to `juce::String` for `ParameterID` and for `parBande`.

Other places must change at the same time. The processor constructor gets a local `namespace ids` alias. The editor table and switches move over, and so does the auto-setting result list. The real-time test's local `regler` helper moves to a shared test header, since other tests probably want it too, and its literals ("coupe2", "solo3", "seuil" plus the band number) become `COUPES[1]`, `parBande (SOLO, 3)` and `parBande (SEUIL, b)`. The editor also gains an include for the detector header and starts taking `TAILLE_ANNEAU` from `MultibandeProcessor`, which removes another duplicated constant.

A test should pin the wire format. It would walk the processor's parameters and check that every ID the layout builds is one of the expected literal strings, and that the total count stays the same. It should also confirm that every raw-value pointer the constructor fetches is non-null. The existing real-time test keeps moving the same parameters, so it still exercises the automation path.